The data dialog's "Add to DB" button can silently destroy data. A Vellmar Dos chart file that contains a line the dialog cannot parse still opens, and the record list shows only the lines that did parse. Pressing "Add to DB" then writes the whole file again from that list plus the new chart, so every unreadable line disappears from disk without any notice. Adding a chart must never lose existing content. If the file has unreadable records, the dialog should refuse to add, tell the user why, and leave the file byte-for-byte unchanged. Clean files should keep working as they do now.

Right now AddToDb takes the path in DbFile, builds a record from the form, clears FromFile and Status, and rewrites the chart file from the records the dialog holds plus the new one. That list only covers lines that parsed when the file was opened. Any line that failed to parse is not in memory, so the rewrite quietly drops it. The dialog already keeps a count of those lines in unread_, which I can check here.

I could write the file so that the bad lines are kept, by appending the new record or by carrying the raw text through. That would change the writer, and I'm not sure an append stays well-formed for every file. Refusing is the smaller and clearer fix. If unread_ is above zero, I show a QMessageBox warning that gives the count and the path and points the user to "New DB", then return false before anything touches the disk. An empty path still returns false as it does today. A clean file has unread_ equal to 0 and goes through the existing path unchanged.

The test needs the file path to be predictable, so it uses a temp folder. It writes one good chart with WriteChartFile and reads the bytes back. It then builds a damaged file from a good line, a garbage line and the good line again. Opening that file should list two records. I catch the modal box with WhenModal and accept it, so the test doesn't block. AddToDb should return false, the warning should start with "1 record(s) of", and the file bytes must be identical to before. Then I open the clean file, add the chart, read the file back, and expect two records with the second named "New".